Some lines in the test and header sources run past the project's column limit. One example is the for loop over the three lock file names in ScheduleStoreTest. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads easily.

In ALockFileThatIsNotARegularFileIsRefusedAtOnce, the range-based for loop puts three names on one line, with its braced initializer list: "mutex.HARNWICK_SCHEDULE_UPDATE", "mutexlock.HARNWICK_SCHEDULE_UPDATE" and "named-objects.lock". That line runs past the column limit. I break it after the colon and put the initializer list on the next line, indented under the declaration. This is the form the formatter would probably choose. The loop body, the SCOPED_TRACE and the path built from runtimeFolder stay exactly as they are.

The same pass touches other long lines in other test files, and in the helper and client header comments, which only get rewrapped. In those test files, where a long literal or expression is repeated, a named local such as the waiting text or the cause detail reads better than a forced break, so I use one there. Here, splitting the loop header is enough and keeps the three names together. There is no behaviour to test. The existing tests must still build and pass unchanged, and the formatter check should come back clean.